Controls on the setting pages are identified by bare integers such as 1004, and a form field has no arrows when its arrowsId is 0. Nothing stops one page from passing another page's number, or any number at all. Controls should be named in a typed way, so the compiler catches mixed-up ids and the code reads clearly.

Today FormPage checks `field.arrowsId == 0` to choose between a combo and arrows. It stores widgets in an int-keyed m_fields hash, and SetFieldVisible takes a raw int. FormField itself now carries ControlId for both id and arrowsId, with ControlId::None as the arrowsId default. SettingPage's Register, AddCombo and Control take ControlId as well. So this file has to follow. The "no arrows" test becomes a comparison with ControlId::None, and SetFieldVisible's signature has to match the header.

I keep m_fields as a QHash keyed by int and cast at insert and lookup with static_cast<int>. SettingPage does the same with m_controls. This avoids defining a qHash for the enum, and the keys stay unique because each id maps to one int. The catch is that a field whose arrows id happened to be 0 would have been treated as "no arrows". Comparing with None keeps that meaning explicit. Subclasses that call SetFieldVisible with numbers need updating, and tests should look controls up by named ids, such as ControlId::Bass.